The port chooser gets everything through Core and a CoreSeam. It reaches into them for settings, for opening the port, and for the port object itself. It learns how an open went by parsing the text reports that Core sends, "open_port" and "close_port" with a name. That ties a small, self-contained piece to the whole of Core and to string protocols. I want the chooser to depend only on what it actually needs: the device link and the settings store. Its behaviour should stay as it is: remember the choice, retry, open at once when a port is named, and show why an open failed.

Right now PortChooser takes a Core and gets a CoreSeam from it. It reads the remembered "PortPath" through seam.settings(), and it opens the named port with seam.core().openPort(). Before retrying it checks seam.port().isOpen(). It listens to Core::sgReadText and tells outcomes apart by name. "open_port" clears the failure. "close_port" with a non-empty value counts as a failed open, and then the QSerialPort error is classified and shown. "close_port" with an empty value means an open port closed after an error, and the chooser ignores it. Those string contracts are fragile, and the seam exists only to expose Core's innards.

The other pieces being reworked, Impulses and Librarian, now take a Link and connect to typed signals: Link::openRefused, Link::closedAfterError, Link::idle and exchangeDone. The chooser should follow the same pattern. It takes a Link and a QSettings, and both are held by reference. When Link::opened fires, the failure is cleared. When Link::openRefused fires, a handler reads link.port(), classifies the error with openFailure::classify and openFailure::accessible, and sets the word and the system's errorString. Because openRefused is a separate signal from closedAfterError, the old guard on an empty value isn't needed any more. A port that drops after an error still doesn't set a failure, since nothing in the chooser listens to closedAfterError. That keeps the old behaviour.

I could keep a thin adapter that still hands out the seam, but that only moves the coupling somewhere else. Passing the two real dependencies makes the constructor honest and lets a test build the chooser without a whole Core. The header changes with it: the forward declarations become Link and QSettings, the members are the two references, and portReport becomes openRefused. Every place that builds a PortChooser has to pass the link and the settings. I still need to find those call sites and check them.

Shutdown matters. The old comment said Core is destroyed first, so the retry timer was stopped on its destroyed signal. The same now holds for the link, so I stop retry on the link's QObject::destroyed. In choose(), the local QSettings reference taken from the seam goes away, because the member has the same name. openNamedPort keeps both of its guards, an empty name and an already open link. I'm assuming Link::openRefused is emitted after the port's error state is set, so that link.port().error() and errorString() still describe the failed attempt. That ordering needs checking in the link.

Tests should cover a few things. Link::openRefused must produce the classified word and the port's error text. Link::opened must clear it. A close after an error must leave the failure untouched. The remembered path must come from the given QSettings, and a command-line path must win over it. choose() with an empty path must remove the key. Retrying must stop once the link is destroyed.